Sorting presets alphabetically is too slow on big preset folders. The sort runs repeated exchange passes over positions 1 to n − 1, and every comparison re-extracts both file names, so the cost grows with the square of the folder size. It should scale well to folders of thousands of presets. The result must not change at all. Position 0 still never moves, names still compare ignoring case, and names that are equal ignoring case must end in exactly the order the passes leave them in today. Other parts may depend on that order.

Today `sortThePresetsAlphabetically` runs n − 2 passes. Each pass goes from j = 2 to n − 1 and swaps neighbours whenever `compareIgnoreCase` of their names without extension is >= 0. Each comparison calls `getFileNameWithoutExtension` twice, so the work is quadratic in comparisons and also builds strings over and over. Position 0 is never touched. Because equal names swap at every comparison, the final order among equal names is not what a stable sort gives. It is a particular permutation produced by the passes, and I have to keep it exactly.

The first saving is to compute each name's key once. `compareIgnoreCase` compares code point by code point after upper-casing. If I build a `std::u32string` of `CharacterFunctions::toUpperCase` applied to each character, plain lexicographic comparison of those keys should agree with it, including equality. That needs checking for non-ASCII letters such as é/É and ß. Keys cover only positions 1 to n − 1, and the 1-based offset has to be added back when I rebuild the array.

Caching keys and keeping the passes would still be quadratic. Replacing them with `std::stable_sort` would put distinct keys right but break the order of equal ones. So I separate the two jobs. With n − 1 items and n − 2 passes, the passes number at least items − 1, so every distinct key reaches its sorted place. A stable sort of indexes by key gives the final slots for each group of equal keys. Only the order inside each group has to be worked out.

I work the groups from the largest key down. Smaller keys never affect how a group moves. Larger keys do, through how many of them stand before each member. A Fenwick tree over original positions answers that count in log time, and I mark each group's positions after placing it.

Inside a group, each pass does one of two things. If a larger key stands before the first member, one larger key moves to the end and the group keeps its order. Otherwise the first member is carried past its run (the members before the next larger key), and one larger key from the block after the run moves to the end. So the passes left after the larger keys in front are used up become rotations. The current leading run rotates once per pass, up to the size of the block that follows it, and then merges with the next run. After the last run the remaining passes rotate it freely, which is why the rotate count is taken modulo the run length. The counting is O(n log n), but the rotations cost up to the square of a group's size when its members alternate with larger keys.

For n < 3 there are no passes, so I return the files unchanged before building anything. That also keeps the `jassert` that the number of passes covers items − 1 true. Other edge cases are empty names, keys that differ only in case or accent, and a dot inside a name, which moves what counts as the extension. The header comment should say that equal names end in the order n − 2 exchange passes leave them.

The main test compares against a reference copy of the old passes on random lists. The names use few pieces (a, A, b, B, é, É, ß, and a dot) so equal and case-equal names are common, and the extensions vary. Sizes run 0 to 40 many times over, plus one large list of 3000. On a mismatch the test should print the input, the result and the expected order. The existing case, where position 0 stays put and equal names swap on each comparison, should still pass.